MP4Optimize throws away top-level boxes other than the file type, the movie and user data. One example is the XMP that exiftool stores in a uuid box. When the source path is a symbolic link, optimising in place handles the link wrongly. Optimising should keep every meaningful top-level box, and an in-place rewrite through a link should replace the file the link names and leave the link as it is.

Today BeginOptimalWrite writes ftyp, moov and any udta, then the last mdat. Any other top-level box (an XMP uuid box, or a box from a tool we don't know) is silently lost. WriteOptimized sizes its output bound from the same three types. I want to copy every top-level child in file order except ftyp, moov, mdat, free, skip and the no-box placeholders. That should be one predicate on MP4RootAtom that both the writer and the bound computation use, so they can't drift apart. Copying boxes as they are keeps their bytes intact. Dropping only free space is fine.

For links: when replacing, the temporary file is made beside m_fileName, and the rename then lands on the link's directory, not on the file it points to. I'll resolve the source with realpath and Attach to it before taking the source name. The temp file then sits next to the real file, and the rename replaces that file, not the link. Tests should check that exiftool's XMP and a crafted unknown box survive with their bytes, both to a target and in place. They should also check that a link in another folder is still a link afterwards, with no temp file left behind. The header comment needs updating to match.